The main-window tests reach straight into the window class: they touch its menu actions, combo boxes, labels and child list windows as public members, call its click handlers and its caption-set routine directly, and read its internal state record. Any change to how the window holds its controls or state breaks these tests. I want them to work the window as a user would, by triggering named actions, reading named controls and checking what the window reports it shows. Then the window's insides can change freely and the tests still prove that captions, language switching and the saved language behave.

Today the language tests call w.Opt_Deutsch->trigger() and its two siblings through a switch in SwitchTo, read w.State().language, check each language action's isChecked by member, and poke w.ComboBox_GradNetz, w.RadioButton_PoI_Ost, w.Panel_About, w.StringGrid_VersionsInfo and more as fields. The list-window test calls w.CityHistClick() and w.SichtbarkeitClick() and reads w.Form_CityHist and w.Form_CityList. OutOfRangeLanguageGivesGerman calls w.ApplyCaptionSet(7) directly. Every one of these ties the tests to a public surface that the window should not have to expose, and the same pattern runs through the other window test files.

Every control already carries its object name (EveryControlCarriesItsName pins that), so I can find controls by name instead. The fixture probably offers, or needs, control<T>(name) and action(name) helpers that look up the most recently started window's children. Outside the fixture, as with StartMainWindow's own Started result, a free find<T>(window, name) does the same. The list windows have no name lookup needed; findChild<lists::TForm_CityHist*>() by type is enough since there is one of each. For state I read w.Shown(): language(), and elsewhere Index(), TimeOffset() and Record(), a read-only view of what the window displays, instead of State(). StartMainWindow now takes the dialogs as its own argument rather than through options.dialogs, so the first-start test passes them that way.

SwitchTo becomes a one-liner over a small LanguageItem helper that maps a Language to "Opt_Deutsch", "Opt_English" or "Opt_Francais" by indexing with static_cast<int>(language). That relies on the enum order German, English, French; the saved-settings tests treat byte 2 as French, which fits, but the order still needs a check against the enum definition. With the helper, the "exactly one item checked" assertion turns into a loop over kAll rather than three hand-written lines. I prefer going through the actions over keeping the handler calls, because triggering exercises the real connection between menu and window.

The out-of-range case can no longer call ApplyCaptionSet. I get to it the way a user would meet it: write a settings file with language byte 7 via WriteSettingsWithLanguage, then start. The window must fall back to German, check Opt_Deutsch and show "Jahr" on Label_Jahr. This is a slightly different path than before; the old test also went through set 1 first, which the new one drops, but the start path with a bad saved byte is the case that matters in practice. In SavedFrenchShowsRightAfterStart, after closing and starting again, action("Exit1") must resolve against the new window, so the helpers have to follow the latest start; that needs a look in the fixture.

Lookups can return null, so where a pointer is kept (hist, list, population) I keep the ASSERT_NE guards; inline control<T>(...) calls probably assert inside the helper, which I should confirm so a renamed control fails cleanly instead of crashing. A wrong type in control<T> would also yield null, which is the same failure.

The tests should pin down the same behaviour as before: every caption landing on its control in each language, the grid choice and texture index surviving a switch, the compass letters E/O versus O/W with N and S unchanged, the French menu title "&Fichier" and tooltip "lecture" right after start, the first-start locale language written at once and overridden by a saved one, and the version panel's rows, texts and placement. Only the way they reach the window changes.